When a layout file cannot be used as it stands, the window quietly shows something different and nobody learns why. A path naming a folder or something other than a regular file is opened and read as if it were a document. An oversized or unreadable file simply yields an empty dialog. A document cut short by the layout limits says so only in a report that nothing prints. I want layout files read only when they are regular files within the size limit, with the same rules the skin images and the checking tool use. Whenever the shown window differs from the document, the log should say why.

Today `ReadDocumentFile` opens the path with a bare `QFile`. It rejects a file whose size is over `kMaxLayoutFileSize`, or whose read returns more than that, and it also gives up on any file error. It records each failure as a note in `LayoutReadReport` and returns nothing, and `ReadLayout` then treats the missing document as empty and returns true. Nothing stops the open from succeeding on something that is not a regular file. `QFile` reports a small or zero size for a FIFO or a device, so the size guard does not apply and `readAll` can block or read unbounded data. The notes themselves go nowhere: `ReadLayout` neither logs them nor flags the failure. A user whose dialog came up empty, or trimmed by the document limits, has no trace of the reason.

The images have the same gap, and the neighbouring code is already moving to a shared reader. `SetBGImage` and `LoadHighDensityImage` now go through `LoadSkinImage`, and the checking tool's `ImageFinding` uses it too, so the tool names exactly what the window refuses. I want the layout document to follow the same path through `ReadSkinFile(path, kMaxLayoutFileSize)`. That reader decides "regular file, readable, within size" in one place and hands back the bytes, or a problem phrase. I will not add a regular-file check to my local `QFile` code, because that would produce a second set of rules that can drift from what the tool reports. The note becomes "cannot read <path>: it <problem>", so the problem text must read as a predicate. An oversized file now falls under that same note instead of its own "larger than N bytes" wording.

Besides the note, I set `report.unreadable` so callers can tell "could not read" from "read, nothing found". `ReadLayout` still counts an unreadable file as an empty document and returns true, which keeps the existing contract. When the file is read, the return value stays whatever `ReadLayoutDocument` gives.

Logging goes in `ReadLayout`, after the document is parsed. It writes every note through `WriteLog` whenever `unreadable` or `limited` is set. `limited` is probably raised by `ReadLayoutDocument` when it caps controls, text length or dialog size. I log only in those two cases because then the window differs from the file. Notes from an ordinary read stay in the report for the tool, and are not repeated on every dialog open. Paths and notes pass through `toLocal8Bit` for the `%s` format.

Edge cases I care about: a directory path, a FIFO, a file exactly at the limit versus one byte over, a file that is missing, and one whose permissions deny reading. Each should end with the report's `unreadable` flag set and one note, and none should hang. I also still need to confirm that the base folder path, which an empty layout value resolves to elsewhere, never reaches this reader as a layout path. While here I reflow two long expressions in `CreateLayoutFont` and `CaptureCtrlBackgrounds`. Their behaviour is unchanged.

Tests should check several things. A folder, a FIFO and an oversized file each make `ReadLayout` return true with `unreadable` set. The note starts with "cannot read" and names the path. A log line appears for each. A document that hits a limit logs its notes while still returning the parse result. A clean, small document logs nothing, and its dialog info matches what was parsed before.